The Viewer class has grown too large. Its history handling is spread across several Viewer member functions: recording lists as they become active, holding them back until the first picture is on screen, reading an entry back, clearing, and refreshing the history menu. These sit next to unrelated slideshow, settings and app-launch code, which makes the class hard to read and change. The history behaviour should live in its own self-contained part that owns the History object. The viewer should use that part, and what users see of the history must stay exactly as it is now.

Right now Viewer owns a std::unique_ptr<History>, built in its constructor from folders.application. It carries recordHistory, writePendingHistory, refreshHistory, readHistoryEntry and clearHistory. recordHistory checks startUp_->settled(). If start-up has not settled it hands the list to startUp_->holdHistory. Otherwise it writes the held lists and then records the new one. writePendingHistory drains takeHeldHistory and refreshes the menu only when something was held. Refreshing pushes ListCheck(settings) to host_.historyChanged and sets pending_.commands.

I will move these into their own class, ViewerHistory. It holds a reference to the Viewer and owns the History, built from the folder. The functions get shorter names: record, writeHeld, refreshMenu, read and clear. The logic stays as it is. It still needs startUp_, host_, state_, pending_, prompter_, listOps_, applyList and refresh. I could pass each of these in, or add callbacks, but the code already plans friend access for ViewerModes and ViewerSettings too. Using a Viewer reference plus friendship keeps every helper consistent and leaves behaviour alone. The cost is close coupling, which I accept for now. Because History is only forward-declared, the destructor has to be defined out of line so the unique_ptr can delete it there.

Viewer then holds a history_ member of this type by value. It has to be constructed with *this and folders.application. I still need to check the member order, so that history_ is built after the parts it touches in its constructor; it only stores the reference, so that is probably fine. The start-up hook calls history_.writeHeld(), startUp() calls history_.refreshMenu(), and the ListDel1 command calls history_.clear(). Other callers, such as the history menu handler and the list activation path that records history, still need a check. Tests should pin down that lists recorded before settling are held, then written in order with a single menu refresh. They should also check that a Vanished read refreshes the menu, and that a clear refreshes it only when History::clear returns true.